Under Wine's virtual desktop, keys that the soak injects sometimes never reach the program, and the menu opening has to retry. Today the tool can only hand the X focus to Wine as a whole. Keys should instead reach the window that is meant to get them, so keyboard steps are reliable. When they don't, a failure report should say which X window held the focus.

Right now the header offers FocusWine, which asks x_input.py for "focus" with no target. TPlayer calls it after Escape when a menu fails to open. Under the virtual desktop, a key goes to the thread of the X window that took it, and a key that lands on the desktop window is dropped. So putting the focus on "Wine" in general isn't enough. The focus has to be on the X window of the top-level window that should get the keys. I'll replace FocusWine with GiveKeys(HWND), which looks up the X id through XWindowOf (the __wine_x11_whole_window property of the root ancestor) and sends "focus ID". It returns false when the window has no X window yet or when X refuses.

For diagnosis I'll also add XFocus, which asks "which-focus" and returns what x_input.py answered, or "unknown". That means Request has to hand back the text after "ok". The blind FocusWine calls in TPlayer go away. The driver's activate command should print the X id so x_input.py can focus that window. x_input.py probably needs the new "focus ID" and "which-focus" requests, and that still needs a look. A test should show that keys reach an activated window and that a null or X-less window makes GiveKeys return false.